The NISA allowance window opens at an arbitrary spot and its controls stay at fixed positions, so enlarging it gains nothing. It should open over the window that called it and remember where it was placed. When resized, the table should take the extra room and the labels below it should follow, as the other report windows now do.

Today NisaWindow places nisa_fig, limits, room, note and left_out at fixed twip positions, and m_nisa_click builds the form and runs it modally with no say over where it appears. The year report, list and help windows are moving to a shared helper header, ui/window_places.h, that lays placed widgets out in rows and opens a window over its parent under a remembered key. The NISA window should follow the same pattern rather than get its own resize handling.

So I mark nisa_fig as fill_width and hand lay_out_placed the rows in top-to-bottom order: the figure with stretch 1, then limits, room, note and left_out with no stretch. That way only the table grows and the text stays under it. I do this right after the widgets are created and before the rows are filled, since the layout depends only on the widgets. In m_nisa_click I call open_over_parent with the key "nisa" before run_modal, so the position and size are restored before the window shows. A test should check that nisa_fig gets wider when the window gets wider, and that left_out stays below the table.